On a dark desktop theme, the hex view's text can become hard or impossible to read. Cells drawn on the desktop's button face still use the fixed text colour meant for a light ground. The hex view's text should stay readable on whatever ground it is drawn on. This should match the fix going in for the file grid headers, status line and About box.

In HexGrid::PaintCell, each cell's ground is either the palette's Button colour, when look.buttonFace is set, or the fixed look.background tint. The pen is always look.textColour, whatever the ground. The tints are fixed and light, so fixed dark text reads well on them. The button face comes from the desktop, though, and on a dark theme it can be nearly as dark as the text. I want to keep the designed colour wherever it already reads and change it only when it would not. So I name the ground once, fill the cell with it, and pass both the text colour and the ground to the shared Legible helper that the other views are adopting. I am not writing hex-view-only logic or checking for a dark theme.

Legible must return the designed colour unchanged on light tints. That leaves light-theme rendering exactly as it is, and only the button-face case on dark palettes changes. The early return for empty text stays where it is. A test should set a dark Button palette and check that the pen for a button-face cell contrasts with that ground. It should also check that a tinted cell keeps its original textColour.